Loading a settings file is slow, especially with real-time preview on, where every handler refreshes. Each key or section lookup in the INI document re-reads and re-decodes every line. Lookups should stop paying that cost, and files must still round-trip byte for byte.

Today findSection, findKey and continuationEnd call parseLine on each line they pass. For Cp932 files that means decode runs cp932ToUtf8 again and again. findSection even re-parses lines after the header while looking for the next one. With many keys read on every load, this adds up.

I'll keep a vector of Parsed entries beside lines_, index for index, so lookups read the stored result. I prefer this to a name-to-index map: lookups walk by position and edits insert at positions, so a map would need reindexing after every insert. The risk is the two vectors drifting apart. To avoid that, every structural change to lines_ should go through one of three helpers that update both: setLine, insert and erase. That covers the parse loop and insertLine. insertLine also edits the previous line's eol directly, which probably does not affect parsing. Any other code that writes lines_, and convertToUtf16, which changes the encoding, still needs a look to be sure the stored results stay valid. A fuzz target should check that arbitrary bytes parse, read and serialize back unchanged, and benchmarks should cover load and save.